The main window has no way to reach the composite transmission loss calculator, so there is no way to combine the predicted transmission loss of several elements, such as a wall, a door, a window and a vent, into one composite result. Users need a Tools menu command that opens the calculator and another that adds the current construction's transmission loss to it with an area they enter.

Today TForm1 builds its Tools menu from the clipboard and comparison command groups, and it has no member that refers to a composite calculator window. I will add a third group, BuildCompositeCommands(tools), next to the other two in BuildMenus. TForm1 gets a lazily created TCompositeTLForm pointer behind CompositeCalculator(), so the window is only made the first time it is used and keeps its rows between additions. It also gets two QAction members and the handlers compositespeedbuttonClick and compositetlClick. The bodies go in a separate composite_commands.cpp, following the clipboard pattern, rather than growing the main window file.

Adding an element needs an area from the user. A modal input dialog would block tests and the offscreen screenshot tool, so I make the prompt a replaceable std::function, AskCompositeArea. The screenshot run can then supply fixed areas and add three example constructions. Language switching must also reach the calculator by its object name. A test should check that repeated additions land on successive lines with the given area, and that a cancelled or empty area adds nothing. That last case probably needs a look in the handler.